The cache breaks its own limits in three ways. When many distinct answers arrive quickly, the number of mapped objects and the mapped bytes can pass the configured object cap and memory size until the next periodic cleaning gets round to it. Stores count the bytes their files hold, not the whole blocks those files take on disk, so many small objects fill a disk far faster than the size limit suggests. And when a store runs without checksums, a crash while an object's file is being rewritten can leave a "complete" object whose body was never written. All three limits should hold at all times, and a restart after a crash must never serve a body that was not written.

Today a map is counted only after it exists. In map_from_disk the object is mapped first, and only then do mem_objects_ and mem_bytes_ go up, with no check against CACHE_MAX_MEMENTRIES or options_.memory_size. after_open calls clean_unlocked, but probably only once the cleaning interval comes round. A burst of distinct answers can therefore push the figures well past both caps. The store has a similar gap. Store::bytes is the sum of object sizes, and the size-mismatch path in map_from_disk just swaps one raw length for another. A one-byte file still takes a whole file-system block, so the size limit undercounts badly when objects are small.

For the maps I want the count taken before a map is made: a map_reserve that checks object count and bytes against the limits. If the new map does not fit, it runs clean_unlocked and then evicts the least recently used unheld objects. If there is still no room, it logs and refuses. I could instead just call the cleaning more often, but cleaning is meant to run on an interval, and it also does not guarantee the cap for the very object being added. Eviction overshoots a little, by about a thirty-second of each limit, so that a stream of new answers does not re-sort every map each time. A file-backed object is only unmapped, because it can be mapped again when asked for. A memory-only object has nowhere to go, so it is invalidated.

The edge cases need care. Objects that are held, loading or being written must never be evicted. The object asking for room has to be held while cleaning and eviction run, or it could evict itself. Every failure path in map_from_disk after the reservation (a failed mmap, an MD5 mismatch) must give the reservation back. If the file's real length differs from the recorded size, the byte count should be corrected to the mapped length. The writing path in prepare_write presumably needs the same reservation and still needs a look. The test expects a second open that does not fit to be refused while the first object is held.

For the disk, each Store gets its file system's allocation unit when it is set up. That is statvfs f_frsize, falling back to f_bsize, and 4096 when neither can be read. Each object remembers what it was charged, so that charging and uncharging stay symmetric: the charge is the length rounded up to whole blocks. Reading the journal back has to charge the same way, and invalidation has to give the whole charge back.

The third issue is journal order without MD5. The old object's journal line records a size. If the file is recreated under the same name and a crash happens before the new line is written, that old line vouches for a file that holds only the new header. The new file must not be created while the old line can still validate it. I expect the fix is to retract the old line in the journal before the file is rewritten, but the exact ordering needs checking in the write path.

The tests should pin all three down. Writing 2 × CACHE_MAX_MEMENTRIES + 500 small answers must keep mapped at or below the cap and keep the newest answer. Sixty 10000-byte bodies under a 100K memory size must keep mapped_bytes within it. A held 60000-byte writer must cause a second one to be refused. Forty one-byte objects in a temp directory must report bytes equal to the block-rounded sizes (and at least st_blocks × 512). The same figure must come back after a restart, and zero must remain after invalidation. Finally, the existing file-created hook can snapshot the store at the moment the new file exists. A restart on that snapshot must either miss the object or serve "old body!".